On the car editor, the "Add to Address Book" button (for the location) and the "Add to Buyers List" button (for the buyer) each check whether the network's book already holds the same name and address, ignoring case, before adding. That check is written out twice, almost line for line, differing only in the table and the column prefix. Any fix made to one copy can easily miss the other. I want both buttons to rely on one shared duplicate check, with the warnings and what gets added staying exactly as they are for users today.

Today both click handlers in TfrmEditCar do the same thing. Each one builds a lambda that reads a column through fieldValue and upper-cases it, keeping null as null. It fills a net::Params with network_id from qvUser().NetworkID plus name, address, city, state and zip. Then it runs a QueryInteger that selects an id from a book table where upper() of each column equals the matching parameter. Only two things differ: the address book uses nw_address_book with LOCATION_ columns, and the buyers list uses nw_buyers with BUYER_ columns. A nonzero result means the entry already exists, and the handler warns and stops.

The problem is the duplication itself. The SQL text, the parameter names and the null handling are repeated in two places. If someone changes the matching rule in one handler, the other silently keeps the old rule. I want a single private const member that takes the table name and the column prefix and returns whether a match exists. Each handler then keeps its confirm prompt, its own warning text and the insert that follows.

The existing fieldValue helper takes a const char *, but the column name now has to be built from a QString prefix and a fixed suffix. So I read the field from adsMaster->fieldByName on the composed name. This is probably what fieldValue does internally, but I should check that it adds nothing else, such as a fallback for a missing field. Otherwise the two handlers would change behaviour. The upper-casing stays the same: a null value is passed as a null QVariant, not an empty string. So a missing zip still fails to match through the equality, exactly as now.

The table name cannot be passed as a bound parameter, so it has to be joined into the statement text. I will note that both callers pass fixed literals, "nw_address_book" and "nw_buyers", and that no text from outside ever gets there. Everything else stays as named parameters. I keep the query's column list and conditions identical to the current ones, so the result for each button should not change.

The header needs a declaration next to fieldValue, with a short comment saying which tables and prefixes it serves. The method is const, and fieldByName and dmMain() have to be callable from a const context. I need to compile to confirm that. The local TdmMain *dm in each handler stays, because it is probably still used for the insert that follows the check.

A test should cover both buttons. It should insert a book row whose name and address differ from the car's only in letter case, press the button, and check that the warning appears and no row is added. A second case should change one field, for example the zip, and check that the entry is added. It should also cover a car whose zip is null, to confirm the outcome matches what happens today. Finally, it should confirm that a matching row under a different network_id does not block the add.